A score layer is refused whenever its source stretch is no longer than the read of its longest grain at its highest pitch. That limit assumes both extremes happen together, but a timeline may lengthen its grains only while the pitch is low, or raise the pitch only while grains are short. Such layers never read that much, yet they cannot be rendered. A layer should be accepted when its stretch holds every grain its timeline actually asks for. When a layer is refused, the message should quote the longest read the timeline really makes.

Today `StretchOf` computes `GrainScheduler::LongestRead(bounds)` from the layer's `GrainBounds`. That value comes from the longest grain frames together with the lowest and highest semitones. If `end - first` is at or below it, the layer is refused with "the layer reads … and its longest grain reads …". The bound is a worst case that pairs the longest grain with the highest pitch. For a layer whose parameters move along a `ParameterTimeline`, that pairing may never occur, so the refusal is too strict.

I want to keep the cheap worst-case check as a fast path. If the stretch is longer than `LongestRead(bounds)`, the layer is accepted as it is now and nothing else changes. Only when that check fails do I compute the longest read along the timeline, which pairs grain length and pitch at the same moments. If the stretch is still too short, I refuse, and the message now names that timeline-based figure. I could replace the worst-case bound everywhere with the timeline value, but that costs a walk of the timeline for every layer. It would also alter bounds for layers that fit already.

Accepting the layer is not enough on its own. Whatever reads `bounds` afterwards would still see the worst-case read. That read is longer than the stretch, so choosing grain start positions would probably break. So `StretchOf` takes `bounds` by non-const reference and records the timeline's longest read in `m_nLongestRead`. `GrainScheduler::LongestRead(bounds)` returns that field when it is above zero, and falls back to the computed worst case otherwise. The caller in `MakeLayers` passes `*layer->m_pTimeline`. When the timeline is not constant, `MakeSynthesis` hands the same value to the `TimelineGrainSettings` through `SetLongestRead`, so the value used while rendering matches the one the check accepted. On the fast path `m_nLongestRead` stays at its prior value, presumably zero. I still need to confirm that `SetLongestRead(0)` means "no override". A constant timeline probably gives the same figure both ways, so it should be unaffected.

Tests should cover three cases. The first is a layer whose timeline raises the pitch only while grains are short, with a stretch between the timeline's longest read and the worst-case read. It should be accepted and render without trouble. The second is a layer shorter than the timeline's longest read. It should be refused, and the text should quote that longest read rather than the worst case. The third is a layer longer than the worst case, which should behave as before.